The web-search page tests check that modify and delete are refused only while a task is in the 搜索中 state, and only with that running row selected. Nothing pins the same refusals for a task that is still 停止中, or for delete pressed while another row is selected. We want both cases covered by their own test, and we want it confirmed that no task rows are removed when delete is refused.

Right now the stop/restart test starts a real search on row 1, waits for result rows, then clicks 按钮30 and 按钮42 and checks the two refusal messages before going on to test stopping. That check covers only one active state and only with row 1 selected. A task in 停止中 is still busy, so modify and delete must be refused then too. Delete checks every row, not just the selected one, so the check has to fire even when the selected row is idle. Having these checks inside the stop test also mixes two concerns and makes them depend on search timing.

I'll take the refusal checks out of the stop test and write a separate test. For each of 搜索中 and 停止中, it puts row 1 in that status directly through the task model's setStatus instead of running a search. With row 1 selected, it clicks modify and expects "任务必须停止才能修改！！！". Then it selects row 0 and clicks delete, expecting "全部任务必须停止才能删除！！！", and selects row 1 again. At the end the task model size must still be 2. I still need to check that setStatus on the task model is reachable from the test, and that both handlers look at the status text for both busy values. If they don't, those handlers need fixing as well.